The program only speaks Arabic. Every window is forced right-to-left from startup, and only a few standard words get translated. Users who don't read Arabic need an English interface with left-to-right windows. The language should follow the user's stored choice, or the desktop's language when no choice is stored, and it must be settled before any window opens.

Right now main sets Qt::RightToLeft for the whole application and installs a StandardWords translator right after initCoreResources. That hard-wires Arabic before anything else runs. To pick the language from the user's choice, I need the data folder at startup, but today DataFolder::locate is only called inline while constructing ProgramStart. So I locate the folder once. I use it to read the stored choice from the extras file, resolve that choice against the environment's language, and build an InterfaceTranslation that lives for the whole of main. Then I pass the same folder to ProgramStart rather than locating it twice.

I drop the global layout direction instead of switching it. Forms such as Form4 and the prayer tab set their own direction through build::direction(). Controls that use fixed design rectangles need mirroring in their containers, and an application-wide flip would probably not handle that. Every hard-coded Arabic string has to go through tr or translate. A test should check that a stored choice wins over the environment, that the environment is used when nothing is stored, and that English windows come out left-to-right with mirrored control positions.